Downloading a remote folder tree over the pane's single connection is slow to get going. No file transfers until every subfolder has been listed, so a deep tree sits idle while the walk runs. Files already found should download between the walk's listings, and the walk should still get the connection whenever it needs to list a folder. A folder that vanishes or cannot be opened mid-walk should be logged by name and skipped. The queue must keep the order in which files were found, and the pane must end up showing the folder it showed before.

Today `TransferInto` sets `FWalkSharesConnection` only when the selection holds no real folders. A download that includes a folder leaves it false, so `WalkUsesConnection` reports true for the whole of `FBuilding`. When a single connection is in use, `ProcessNext` then drops its aheads and waits until the walk is finished. Every file in the tree waits behind every `CWD`/`LIST`, even though the walk only needs the connection while it lists.

I want to share the connection for any download walk and have the walk claim it per listing. A `FWalkListing` flag makes `WalkUsesConnection` true only while a folder is being listed. `ListForWalk` sets that flag, waits until the queue is off the pane's connection, and then calls `ChangeFolderAndWait`. `OffPaneConnection` means the queue does not hold the connection, or no non-flushing item is busy and nothing is queued ahead. A listing already in the cache needs no connection, so the walk skips the wait for it.

The walk waits for the items queued ahead rather than aborting them. An abort halfway through a command would report to the pane in the middle of the walk's listing. `ProcessNext` therefore keeps serving `FAheads` while the pane waits. It stops only when the aheads are empty or the pane has taken the connection, and each time it gives up it calls a new `QueueWaits` hook. That hook emits `StateChanged`, which is what the walk's event loop listens on. `FTPDisconnect` emits `StateChanged` too when the queue still has work, so a walk waiting on a dropped connection wakes and fails that folder instead of hanging. The loop also quits if the pane or the queue is destroyed. In `ChangeFolder` I replace the `FTransfersOnViewConnection` guard with `QueueHoldsConnection()`. The walk can only list through the connection the queue holds once the queue has let go of it.

Returning to the previously shown folder also has to go through `ListForWalk`, and it must happen before `FBuilding` and `FWalkSharesConnection` are cleared. Items may already be running by that point. Until those flags drop, the walk's claim on the connection is what keeps the queue off it. Clearing the flags first would let the queue start something in the middle of that final listing.

The test builds a tree with `top.bin`, twelve files in `a`, one in `b` and three in `c`. It hooks `OnLog` to record the connection's commands, and at the first `RETR` it deletes `b` on the server, so the walk meets a folder that has just disappeared. It checks two things about the commands. A `RETR` of `a0.bin` comes before the `CWD` into `tree/c`, which is the point of the change. There is no `RETR` between any `CWD` and the `LIST` that follows it, so the listing owns the connection. Nothing fails, and the log carries "Cannot open the folder" naming `tree/b`. The local copy should match the server tree with `b` gone.

The test also pins down the queue order as "t", then twelve "a", then "ccc", so interleaving does not reorder what the walk found. Finally, the pane shows the folder it showed before the transfer. The deletion triggered by `RETR` depends on timing only loosely. Folder `b` is removed before the walk can reach it only if transfers truly start mid-walk, and that is exactly the behaviour the test is after.